The grid search in calibration cannot be stopped once it starts. Scoring every candidate geometry in parallel, and then refining each of the best starts with Levenberg–Marquardt, can take a long time on a fine grid. During all of that work the caller's interrupt request is ignored, so a user who cancels has to wait until the search finishes. I want the grid search to honour the same interrupt check the rest of calibration uses. That means checking it while the pool threads score candidates, and checking it while each start is refined. Callers that pass no check should behave exactly as they do today.

Today `best_grid_scores` walks every candidate index with `tbb::parallel_reduce` over blocks of 64. For each candidate it calls `score_grid_candidate` and, when the score matched at least one peak, offers it to a `TopScores` held per range. Nothing inside that loop can stop it early. Then `run_grid_search` takes the best starts and calls `refine_geometry_lm` once per start, with no interrupt of any kind. Both stages can be long. The grid is capped by `kMaxGridCandidates`, but it can still be large, and each candidate costs work in proportion to the number of peaks.

The project already has a `WorkMeter` in `calibration/work_meter.h`. It wraps an `InterruptCheck`, and callers add units of work to it so the check is consulted at intervals rather than on every step. The refinement is gaining an overload that takes a `WorkMeter&` for callers that refine many times, and an `InterruptCheck` overload that builds its own meter. So my plan is to thread an `InterruptCheck` through both grid-search entry points. I give it a default of `{}` in the header so existing callers keep compiling and keep their present behaviour.

For scoring, one meter shared across threads would need synchronisation, and `WorkMeter` is probably not thread-safe. A new meter per chunk would reset its count on every 64-candidate range and might never reach the checking threshold. A `tbb::enumerable_thread_specific<WorkMeter>` gives each pool thread one meter built from the same interrupt. That meter accumulates across every chunk the thread takes. Inside the range body I fetch `meters.local()` once and add `peak_positions.size() + 16` per candidate. That is a rough cost that grows with the peaks, and the constant keeps a peakless candidate from counting as free. How the interrupt itself propagates out of the meter probably happens inside `WorkMeter::add`, for example by throwing. I still need to check that an exception out of the reduction body is acceptable for callers, since TBB would cancel the reduction and rethrow on the calling thread.

For refinement, I build a single `WorkMeter meter(interrupt)` before the loop over starts and pass it to the meter overload of `refine_geometry_lm`. The count then carries over from one start to the next. Using the interrupt overload instead would create a fresh meter per start, and a short refinement might then never trigger a check.

The header comment on `best_grid_scores` should say that `interrupt` is consulted by the pool threads as they score. The result's independence from thread count is unaffected: the meters only count work and never touch `TopScores`. Callers further up that own an interrupt check, such as auto-calibration, probably need to pass it to `run_grid_search`. I should look at those call sites.

Tests should pin down a few things. With the default, empty check, the results match the previous ones for a fixed grid, including the ordering and tie-breaking by candidate index. An interrupt check that fires on its first call stops `best_grid_scores` on a large grid rather than returning scores. The same check stops `run_grid_search` during refinement when scoring is cheap. The early returns still hold: an empty peak set, an empty ring list, `keep == 0`, or an oversized grid give an empty result whatever the interrupt does.